The browser bridge answers every status request with a wildcard cross-origin header, whatever Host the request names. Any web page can therefore read the focus status, including one that reaches the loopback port under its own domain name. The status should only go to requests addressed to this machine's loopback names, and it should be shared across origins only with browser extensions. The blocked page has a related problem: it repeats whatever text arrives in its `site` value. It should name a site only when that value is a real host name, and otherwise show its generic line.

Today `respond` takes the path from `bridgeRequestPath`, routes `/blocked...` to the blocked page, and sends everything else to `bridgeStatusResponse`. That response always carries `Access-Control-Allow-Origin: *`. The request headers are never read, so a page served from a foreign name that resolves to 127.0.0.1 gets the status like anything else. The blocked page also decodes `site`, cuts it at `blockedPageSiteLimit` with an ellipsis, and HTML-escapes it. Escaping stops markup, but the page still repeats arbitrary text, such as a message or a URL, as though it were a site.

I want one pure function that turns the first read into a whole answer, so `respond` shrinks to a single call and tests can drive it without sockets. It reads the Host and Origin header lines case-insensitively from the request head, stopping at the blank line and staying within `bridgeRequestLimit`. A status request whose Host is not 127.0.0.1, [::1] or localhost, with the bridge's port or no port, gets a 403 without the status. The status getter is passed as a `std::function` so the 403 path never evaluates it. I drop the wildcard cross-origin header entirely. Instead I echo the Origin only when it is `chrome-extension://` or `moz-extension://`. Rejecting web origins while keeping the wildcard would not stop a same-name page, so the Host check is the part that matters most.

The Host parsing needs care. The port follows the last colon, but in "[::1]:port" the colon must sit after the closing bracket, and bare "::1" is not valid. For the page, I replace the length cap with a host-name check: letters, digits, dots and hyphens, international names included. That lowercases capitals and shows punycode as Unicode. A port, an empty label or a value that is too long all fall back to the generic line. Splitting the template filling out lets a separate entry point build the page from an unencoded site.

Tests should pin that the status head no longer has the wildcard. They should check that foreign Hosts get 403, loopback Hosts with the bridge's port or no port get 200, and only extension origins are echoed. For the page, they should check that markup, messages, URLs, ports, "a..b" and 254 letters give the generic line, while "xn--bcher-kva.de" shows as "bücher.de".